When the news server answers a pipelined article request with 480, the connection ends and the user is told to enter a user name and password. The server's failure record does not say so, though, and the fetch code writes that message out again itself. The log-in-needed failure should be recorded by the server session whenever a 480 arrives, so every caller reports the same reason.

Today DoCommand handles a 480 in place. If there is no user name it calls Fail with AuthenticationNeeded and the "asks for a user name and password" text. Otherwise it logs in and sends the command again. ReadReply, which reads the reply to a request already in flight, just returns the 480 status line and records nothing. So FetchWithConnection, on ReadOutcome::LogInNeeded, builds the same message by hand from GetHost. The text now lives in two places, and LastFailure() stays stale for anyone else reading replies. A request in flight cannot log in and be sent again the way DoCommand does, so the best ReadReply can do is record the failure and let the caller decide.

I am moving the Fail call into a private helper that both places use, and calling it in ReadReply right after a 480 status line is read. ReadReply still returns true with the status as before. FetchWithConnection then uses session.LastFailure().text. A test should feed a 480 to a pipelined read and check that LastFailure() has kind AuthenticationNeeded and the host-specific text, and that the fetch reports that same text.